The test doubles that stand in for the dialog, clipboard, help and font services wrap their long base-class lists and some long lines unevenly. This makes them hard to read and to diff when a new service interface is added. They should follow one consistent layout.

TCancelAll answers every prompt the way a user closing it would. It inherits from eight service interfaces, from IMessageService through IFontMetricsService, and packs them three to a line. TScriptedServices does the same and adds std::enable_shared_from_this on a last line. Its Create() is a one-line body that runs long, and one trailing "answers Cancel" comment on ExpectFolder sits a column off from its neighbours. Packing several bases per line means that adding or removing one interface reflows the whole list, which hides the real change in review.

I'll put one base class per line, aligned under the first, in both doubles. I'll also move Create() onto separate lines with the braces on their own lines and line the ExpectFolder comment up with the others. Only layout changes: the bases, their order, the overrides and behaviour all stay the same. So there is nothing new for a test to pin down, but the existing tests should still build and pass.